When the disk fills while a live recording is being written, a row can land in the file only partly. A reader following the file, or anyone opening it later, then takes that fragment for a complete row with wrong values. After a failed write, the recording should still end with its last complete row, and the caller should get a failure with a meaningful errno. Rows written before the failure must stay untouched. Normal output must remain byte-for-byte the same, because readers depend on its exact format.

Today `WriteLiveRow` formats the row into a buffer, calls `std::fwrite` and then `std::fflush`, and returns whether both succeeded. The header comment promises that a reader or a crash sees only complete rows, but stdio gives no such guarantee. `fwrite` can split the data across several underlying writes, and when the device runs out of space some bytes may already be in the file while the rest are not. The caller only learns that the count fell short. It cannot tell how many bytes reached the file, so it cannot undo them, and the file is left ending in half a row.

I want the append to go straight to the descriptor, so I know exactly how many bytes landed. First I flush the stream, so that anything it has buffered, such as the header, goes out ahead of the row and the file offset is accurate. Then I record the starting offset with `lseek(fd, 0, SEEK_CUR)` and loop on `write` until the whole row is written. `EINTR` restarts the loop. A zero-length write is treated as `ENOSPC`. On any other failure after some bytes have gone out, I `ftruncate` back to the starting offset and seek there, so the next row starts in the right place. I save errno before the cleanup calls and restore it afterwards, because the header will promise "false with errno set". This becomes a separate `AppendRow` declared in the header, so other row writers can use it. `WriteLiveRow` then reduces to formatting the row and calling it.

Some edge cases remain. If `lseek` fails, for example on a pipe, start is negative and I skip the truncation. If nothing was written, there is nothing to cut. If `ftruncate` itself fails, the fragment stays, which is the best this code can do. I also switch the two `snprintf` calls in this file to the project's `CSnprintf`. That is probably to keep the decimal output independent of the process locale, but I still need to check its exact behaviour. The follower and header reader are also moving to a shared line scanner, so I should confirm they still ignore an unterminated final line.

A test should force a short write, for instance with a small file-size limit and SIGXFSZ ignored. It should check three things: the call returns false with errno set, the file ends exactly after the previous row's CR LF, and the earlier rows are unchanged. Another test should confirm that rows written normally are byte-identical to what the current code produces.